The startup tests still check desktop-size values that the window code records on first start but never uses. That state is being dropped along with other unused window bookkeeping, so the tests must stop depending on it. Several tests also read the last display mode set without checking that any mode was set, so a regression could crash the test run instead of reporting a clean failure.

On first creation, FormCreate asks the display for the desktop size and stores it in DesktopWidth and DesktopHeight. Probably nothing reads those globals, apart from the first-start test, which expects 1920 by 1080 from the fake platform. I am removing them together with SkipNextMinimize, HandleWindowMove and PresentDestRect. So the first-start test drops its two desktop checks and keeps the real behaviour it covers: window shown, input acquired and menu music loaded. The music check there already has an ASSERT_FALSE on an empty list before it calls back().

The full-screen tests, SavedFullScreenModeIsTheFirstMode and MaximiseGoesFullScreenAndKeepsEverythingElse, call h.P.Display.ModeSets.back() straight away. If a refactor ever stops setting a mode, back() on an empty vector is undefined behaviour. An EXPECT would let the test run on and probably crash the whole binary. An ASSERT_FALSE on emptiness first ends just that test with a readable failure. I check emptiness rather than an exact count because the number of mode sets before that point is not the subject of these tests. The same guard belongs wherever else ModeSets.back() or Music.Loaded.back() is read without one.